Screen reader users can't follow the sidebar. The module list has no spoken name. When a row becomes selected, assistive technology is not told, so moving through the modules gives no feedback. The sidebar should be announced by name, and each change of selection should be reported, so the shell can be used without sight.

Today SidebarRow::setSelected updates its selected_ flag and repaints, and that is all. Nothing raises an accessibility event, so a screen reader keeps whatever selection state it last queried. SidebarView sets an object name, a focus policy and a focus ring, but no accessible name. The list is therefore announced as an anonymous group. I'll give the view the accessible name "Modules". After the repaint in setSelected, I'll send a QAccessibleStateChangeEvent with only the selected bit marked as changed. The early return when the state hasn't changed already stops duplicate events.

Rows and views also need to report roles and states that QWidget doesn't provide. So the view calls ShellAccessibility::install(), the same call BannerView makes. That call has to be idempotent, because several widgets invoke it; I should confirm it is. A test should toggle a row's selection and check that exactly one state-change event arrives, with selected set. It should also confirm that the view's accessible name is "Modules".